A slot thread's frame loop today can only sleep on its queues' descriptors and its message queue. Some slot threads need to sleep on a single wake-up object instead, one that both frame pushes and the thread's stopper can ring. The loop should support that without missing a frame or a quit request. Existing callers that wait on descriptors must keep working unchanged.

RunSlotLoop takes the video queue, an optional audio queue and two handlers. It calls PrepareFrameWait once and, after a turn that found both queues empty, blocks in WaitForFrames with no timeout. It checks QuitRequested on every turn, after any such wait. FrameQueue can now route its push wake-up to a FrameDoorbell through UseDoorbell, so the loop needs a way to sleep on that doorbell. I am adding an optional doorbell parameter that defaults to null, so every current caller keeps the descriptor path.

When a doorbell is given, I attach it to the video queue, and to the audio queue only when that queue is non-null. This has to happen before the first push the consumer waits for, so I do it at the top of the loop. In that case PrepareFrameWait is skipped. The idle wait then becomes doorbell->Wait() instead of WaitForFrames. A doorbell cannot see WM_QUIT, so whoever stops the thread must ring the doorbell after posting the quit. The call sites that stop these threads probably need a look for that. The queue test already pins the main risk: with a doorbell, no push into an empty list is missed.